If a folder sits where the launcher's update marker should be, starting the launcher fails: reading the marker as text throws instead of being skipped. An unreadable marker should be treated like a missing or non-text one, meaning the app starts normally and the marker is left in place.

Today take_update_marker opens the marker with an ifstream, returns nothing if the open fails, and otherwise builds a string from istreambuf_iterators. It then checks in.bad() and is_valid_utf8 and removes the file only if both checks pass. On a directory the open can succeed. The read then fails inside the stream buffer, and the exception escapes out of the string constructor. The in.bad() check never runs, so app construction fails. I can't fix this by checking the stream state after the read, because the throw happens during the read itself.

So I declare the string first and fill it with assign inside a try. If a std::exception comes out, I return nullopt, which takes the same path as a non-text marker and leaves the file alone. I also need to include <exception>. A test should put a directory in the marker's place, build the app, and check that updated_to is empty and that the directory still exists.